When a table cannot be changed, the program does not say why. A table opened for reading only comes up in the edit view without comment. The working-copy warning says that nothing will be kept, but not what keeps the user from writing the original: a read-only file, a folder they cannot write, a file owned by someone else, or a read-only mount. Tables that live in the throwaway folder used when no data folder can be made give no warning at all. Users need the reason so they can fix permissions and keep their changes.

Today OpenTable decides read-only purely from the permission bits: it stats the path and treats the table as read-only when no write bit is set. When the system refuses this user writing anyway, opening fails, and then there is a retry that reopens for reading. In both cases nothing records why. SetupMode only warns about a working copy, and that message names the original but not the cause. DbfOpen in the other file computes writability from a probe file and from the mode bits of DbfDir and the table, again as a bare boolean.

I want a single function that turns "cannot write" into a sentence. I'll call it TableNotWritableWhy(path, folderToo). With folderToo set, it first checks the parent directory with access(W_OK). An empty parent means ".". It explains a failure through FileErrorCause, after mapping errno to a DOS code with os::ErrnoToDosForPath. That mapping is why the platform errors header and cerrno come in. If the file cannot be stat'ed, it returns empty and leaves that to other checks. No write bits means "the file is marked read-only". If access(W_OK) succeeds, the result is empty. EROFS gets its own wording about a file system mounted read-only. Otherwise the user simply isn't allowed, and I name the owner via getpwuid, falling back to the numeric uid. Putting this in one exported function lets DbfOpen and OpenTable agree. Re-deriving reasons separately in each caller, which the existing duplicated stat checks invite, would drift.

In OpenTable I compute FReadOnlyWhy only when the file is readable. For an unreadable file the open will fail for other reasons, and "read-only" would be misleading. The readOnly flag now follows from a non-empty reason, so a user-denied file is also opened for reading up front rather than only through the failure path. I still keep the retry branch. If the open fails while the file is readable but not writable, I fill in "the system refuses writing it" so the later dialog has something to say. Reopening must also clear FWorkingCopyWhy and FNotKeptWhy along with FWorkingCopyOf. Otherwise a stale reason from the previous table leaks into the next one.

SetupMode gets three exclusive cases. The first is the working-copy warning, now with the reason in parentheses when known. The second is a new warning for a writable table that sits in the not-kept folder, saying the folder is deleted with everything in it. The third is a notice when a read-only table is shown in the edit view rather than the read view. The last condition tests tzdbf->ReadOnly and !IsReadView(), not the read flag, so it fires exactly when someone asks to edit something they cannot.

Elsewhere, SetWorkingCopy takes the reason, and a SetNotKept setter plus a ReadOnlyWhy accessor are declared. DbfOpen builds why from TableNotWritableWhy(path, true). It then adds the DbfDir mode-bit check and the failed probe as fallback reasons. Finally it flags tables under the not-kept folder, which the files module now creates with mkdtemp per user and removes wholesale in RemoveTemporaryFiles.

Tests should pin the exact read-only message for a mode-0444 table opened in place: " is open for reading only: the file is marked read-only. Nothing in it can be changed here." That dialog now comes before the form, so the existing facade test must accept an OK message first. The config test should check that the not-kept folder is created with owner-only permissions, carries the uid in its name, is recognised by InNotKeptFolder, and disappears along with its contents.